The countdown alarm does too little once time runs out. The sound picker takes only .wav files, the sound plays once and stops, there is no way to snooze, nothing shows how long ago the alarm went off, and nothing warns ahead of the end. Users want a few optional behaviours: a repeating sound until the message is read, a snooze, a display of time elapsed since the alarm, and a warning some minutes before the end. They also want to pick MP3 or WMA files. These matter because an alarm that is easy to miss defeats its purpose.

Today the app window hands the alarm only what the main dialog holds. start() fills in the time, the clock readings and timeOfDay. ringSettings() gathers the message, its text and close-at-end. showTime passes remain, paused, progress and ticking through to the view. The new behaviours are kept in the options object, which the options dialog edits. They are not per-run dialog controls. So I read them from options at the two points where settings are built. The warning minutes go into the Start settings, because the alarm arms the warning when the count begins. Repeat, elapsed display and snooze minutes go into RingSettings, because they govern what happens at and after the ring. Repeat becomes zero minutes when its checkbox is off, so the alarm only has to check for a positive number. showTime also has to pass alarm.snoozing() so the caption can mark a snoozed count. The view takes that as a defaulted parameter, so other callers keep working.

The browse filter widens to *.wav;*.mp3;*.wma under a general "サウンド" label, and the default extension stays wav. Whether the player can actually play MP3 and WMA still needs a look. Tests should pin down several cases. A warning must not fire when the count starts at or below its mark. Extending back above the mark re-arms the warning. Repeat stops when the message is closed or at its time limit. Cancel clears the snooze and elapsed state.